The filesystem builtins (exists, isdir, delete, createdir, listdir and cd) act on any path a script passes them, even when the VM runs with a restricted access policy. A restricted script can still probe, list, create, delete or change into directories outside what it is allowed. Each of these operations should respect the configured path restrictions. A disallowed path should be refused before the disk is touched, with an error that names the operation.

Each builtin resolves its argument with pathof(args) and passes the result straight to std::filesystem: statusof for exists and isdir, then fs::remove, fs::create_directory, fs::directory_iterator and fs::current_path. Nothing between resolving the path and using it consults any policy. I want one check, placed right after pathof and before any filesystem call. It gets an operation label such as "filesystem.exists" or "filesystem.cd" plus path.string(), so a policy or error message can tell the operations apart. I could fold the check into pathof, but pathof doesn't know which operation is calling it, and it may have callers that shouldn't be checked. Keeping the call visible in each builtin also makes a missed operation easy to spot. The read-only queries are checked too, because exists and isdir still reveal what lies outside the allowed area.

Order matters. A denied path must fail even when delete would have treated a missing path as a non-failure, and before statusof runs. cd changes the current directory, so relative paths later resolve differently. The checker probably needs to normalise against the current path, which still needs a look. Other file builtins, such as open or read, probably need the same treatment and should be checked. Tests should cover each operation with a denied path and confirm it raises and has no side effect: nothing removed, no directory created, working directory unchanged. Allowed paths should behave as before, and an unrestricted configuration should be unaffected.